The home screen keeps its own list of free-time lengths and its own way of reading minutes from the label. It also reaches for the chill points total through a global instead of being given what it needs. The other screens read the same lengths and data, so they can drift apart from it. The home screen is also hard to test in isolation. It should be handed its dependencies when it is constructed, and it should share one definition of the lengths and of the label reading.

Today HomeViewController hard-codes times_ as 5, 10, 15, 30, 45 and 60. changeTime casts the stepper value to a long index, rejects anything outside the list, and writes that entry to the label. A static parseMinutes uses a regular expression to read the label back as a signed integer, or none, before prepareForSegue hands the result to the exercise screen. viewDidLoad builds a fresh ChillPoints() for the bar title. None of this can be replaced in a test. The lengths also probably matter to the exercise screen's lookups, so having a private copy here invites the two lists to disagree.

I'll move the lengths and both conversions into a shared FreeTime unit. The header will keep times_, now filled from kFreeTimeChoices, because the stepper maximum is still times_.size() - 1. changeTime will ask freeTimeAt for the stepper value and set the label only when it returns a number. That keeps the out-of-range guard, but freeTimeAt now has to own that check. The constructor will take an AppEnvironment, the same way the exercise and progress screens do, and chill points will come from that environment. Every place that constructs the home screen needs a look so it passes the environment. Tests should cover these cases: a stepper value off the list leaves the label unchanged, a label holding a non-number hands none to the exercise screen, and the bar title shows the points from an injected environment.